The graph-drawing code for the tone dialogs, the sharpen profile and the restoration profile each use their own point and colour types. DialogPoint, CurvePoint and DialogRgb all mean the same thing. The colour conversion to QColor is also declared and defined inside the tone-graph painting file, which ties a general helper to one dialog. I want a single shared point type and a single shared colour type for all plotted graphs. The colour-to-QColor conversion should live with the other plot-painting code. Nothing that is drawn should change.

Right now this painting file defines ToQColor(DialogRgb) itself and its header declares it. The grid and trace painters work with DialogPoint values from ToneGraphPoint. The sharpen profile returns CurvePoint and the restoration profile returns DialogPoint. These are parallel types for the same idea: an integer x/y position on a plot and an RGB triple. Having several of them forces conversions and duplicate helpers whenever a profile or trace is drawn through shared code.

I am moving all of these onto one PlotPoint and one Rgb type, plus the named colours kGrey, kRed, kGreen and kBlue, which come from a shared "plot_painter.h". ToQColor now lives there too. This file drops its own ToQColor definition, and its header drops the declaration and includes the shared header. I could have kept the dialog-specific names as aliases of the new types, but that would leave two spellings for one thing. A clean rename across the tone graph, gamma, sharpen and restoration code is clearer.

Everything else that uses these names has to follow: ToneGraphPoint, GammaPointLevels, HitGammaPoint, DragGammaPoint, ToneTrace, GraphMarker, PreviewHistogram, TraceOf, kSetColours, SharpenProfile and RestoreProfile. Any other caller that still spells DialogPoint, CurvePoint, DialogRgb or the kDialog* colours needs a look. The shared ToQColor should probably build the QColor from r, g and b the way the old one did. Tests should pin that the profile point values, gamma hit-testing and dragging, and the trace and marker colours come out the same as before.